When the program saves, a crash or power loss right afterwards can leave a project or LNCV file empty or missing: nothing waits for the data to reach the disk. A save also resets the old file's permissions. It can collide with a leftover temporary file of a fixed name. Loading reads whatever the path names without checks. A pipe can hang the load, a huge file is read in full, and error messages come from the system's wording rather than in German. I want saves that are durable and that keep permissions. I want loads that refuse folders, devices, pipes and implausibly large files at once, with clear German reasons.

Today dateiSchreiben writes through QFile into pfad plus ".tmp~", truncating whatever is already there under that name, and then renames it over the target. Nothing is flushed to the disk before or after the rename, so after a crash the directory entry can point at a file whose data never arrived. The new file also gets default permissions instead of those of the file it replaces. The reason shown to the user comes from QFile::errorString or strerror, so it is not in German. On the reading side, dateiLesen opens with QFile and calls readAll with no limit and no check of the file type. dateiPruefen decides by QFileInfo and by actually opening the file, and a pipe can make such an open wait.

For writing I am moving to POSIX calls, because only they give me the controls I need. The temporary file gets a random name beside the target, hidden with a leading dot and ending in "~" so that no loader picks it up. I create it with O_EXCL and O_NOFOLLOW, and on EEXIST I retry with a new name, up to 100 attempts in all. When the target already exists, I copy its mode bits onto the temporary file with fchmod. If stat finds no old file, the default mode stays. Writing loops over short writes and EINTR. A failing close counts as a write error, since that is where some file systems report ENOSPC. On any failure I unlink the temporary file, so nothing is left behind.

For durability I considered fsync on each file, but saves write many LNCV files. A single syncfs on the folder covers every file of that file system plus the folder itself, and it is much cheaper. dateiSchreiben therefore writes the temporary file, syncs so the content is on disk before it replaces anything, renames, and syncs again so the rename itself lasts. I split these steps into separate functions so that a save of many files can write them all first and sync once. That is why the sequential dateienSchreiben goes away. Its callers have to be moved to the new pieces, probably together with the save journal that the LNCV writer now includes, and that still needs a look. syncfs is Linux-specific, which matches the other POSIX calls here.

For reading, dateiLesen now takes an upper size. The header gives 64 MB for project files and 64 KB for LNCV files. The file is opened with O_NONBLOCK so that a pipe cannot block. All checks are made with fstat on the opened descriptor, not on the name. The function refuses anything that is not a regular file, and it refuses a file larger than the limit without reading it. It reads one byte beyond the size it recorded, so a file that grew during the read is reported as changed. dateiAnfang reads at most the first anzahl bytes of a regular file and returns empty on any problem. dateiPruefen now uses stat. It returns "missing" only for ENOENT when the parent folder is searchable, and otherwise names the folder or special file, or gives the German reason.

fehlerGrund maps the common errno values (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, EFBIG, EIO) to German text and falls back to strerror for the rest. I carry errno along carefully across close and unlink so that the reason reported is the one from the step that failed.

Tests should pin these down. Writing into a read-only folder gives the German message and leaves no hidden temporary file behind. The permissions of a replaced file survive the save. A file already sitting at the old ".tmp~" name is left untouched. Reading a FIFO returns an error at once instead of hanging, and so do a folder and a file one byte over the limit. A file exactly at the limit still loads. dateiPruefen reports "missing" only when the parent folder can be searched.